The test for inputs without start codes builds its 3 MiB all-zero and all-0xFF files through a fill helper on the generator object. The test should produce these buffers with plain Python instead, so it no longer depends on that helper.

Today InputsWithoutStartCodesListNothing passes a Python snippet to Generate. The snippet writes zeros.h264 and ones.h264 by calling g.filled(3 << 20, 0) and g.filled(3 << 20, 0xFF). It then runs RunQuenby with -es on each file and expects success with empty output. The only reliance on the generator here, besides g.write, is that fill call. I don't want the test tied to it, probably because the helper is going away or doesn't behave as expected. Plain Python builds the same data: bytes(3 << 20) for zeros and b'\xff' * (3 << 20) for the 0xFF file. The backslash has to be doubled inside the C++ string literal so Python receives \xff. The size stays 3 << 20, and g.write is still used.

The assertions stay the same. An all-zero stream never reaches the 0x01 byte of a start code, and an all-0xFF stream has no zero bytes at all. So both files should still list nothing. Other tests may also call g.filled, and if the helper is being dropped they still need a look.